Names typed on the command line, such as `layout journal` or the import options `--source`, `--check` and `--add-to`, only match when they use the exact case stored in the catalog or shown in the import dialog. COBOL names are case-insensitive, so any case should match.

Today `verifiedLayout` walks the COPYBOOK, COBOL and PROGRAM objects in the catalog. It skips any whose `o.name` differs from the requested name by plain string inequality. So `layout journal` finds nothing for an object catalogued as `JOURNAL`. The batch import user has the same problem: source, port, checked items and the add-to table all use exact `==`. I want one shared rule, `sameName` from host/Text.h, used in every one of these places. Patching each comparison with its own lowercasing would let them drift apart, for example if hyphen and underscore spellings ought to match too.

In this file only the catalog lookup changes. The xandrel and sid handling after the match stays as it is. The test needs to cover each entry point with mixed-case input: import, add-to, `layout` and `load`. The `load` command's `--table` and `--type` names probably also need a look, because the test passes them in lower and mixed case.